When the application ends, for example after a capture, its last desktop notification often never shows up. The process quits at once, so the message to the notification service, or the tray balloon fallback, is lost before it arrives. The user then never learns the capture's outcome. Ending should wait briefly until the messages already given have been handed over, without hanging if the service never answers.

Today desktopNotifier() returns a plain Notifier& over a static DesktopNotifier. Its notify goes to the session bus asynchronously and falls back to the tray where no service answers. Whatever terminates the app (the shell's services, probably reached from a termination signal or a quit action) ends the event loop right away, so any call still on its way is dropped. The fix belongs in the notifier, which alone knows what is in flight. DesktopNotifier gets whenHandedOver, which calls back on the event loop once every earlier message has reached the service or the fallback, and at the next turn when nothing is pending. The in-flight state is held by shared_ptr, because answers may arrive after the notifier is gone.

Here I make desktopNotifier() return DesktopNotifier& and pass a terminateAfterLastMessages callback into the services struct, so its definition needs a new member. The callback quits once everything is handed over. It also arms a five-second QTimer as a cap, since a stalled bus must not keep the app alive. Calling quit twice is harmless. Tests should check that the callback fires only after both messages are counted, both with the service and with the fallback, and that with nothing pending it is deferred, never called synchronously.